Pieces that are waiting to appear are drawn standing on the field straight away. They should sprout out of the ground first, and show nothing while their wait is longer than the sprout. A king that has just arrived should jump in with a flip before it shows its filling and charge number. Oni should always be drawn over the pieces.

The play field rules file holds small pure helpers, such as magnetPullPieceSize, that the overlay calls and tests can check. I need two more. The first turns a piece's remaining appearDelay into sprout progress. The sprout lasts 0.5 s, so the value is (0.5 − remaining) × 2, and it goes negative while the wait is still longer than that. The overlay then draws nothing while the value is negative and draws the nyoki picture once it reaches 0 or more. I leave the value unclamped on purpose so that "not yet visible" can be read straight from the sign.

The second helper maps the king's arrival clock to a pose over 0.6 s. It gives t clamped to 0..1, a flip frame of (int)(5t) clamped to 0..4, and a hop of 110·sin(πt). The clamps matter. Without them, t = 1 would index frame 5, and a clock past 0.6 s would make the hop negative. std::clamp needs <algorithm>, so I include it here and stop relying on it arriving indirectly. Tests should pin these cases. A delay of 0.8 shows nothing. A delay of 0.3 shows sprout frame 1 and no character. A delay of 0 shows the standing walk frame. An oni is drawn over a piece that stands further down than it.